Window sounds go through their own player interface in the platform services, separate from the program's general UI sound layer. That leaves two ways to play a sound, and the real player gives no sign of whether anything played. Window sounds should use the one shared sound path and report failure. Tests should keep recording them.

Today `PlayProgramSound` resolves the program file and hands it to `Sounds().playAsync`. `Sounds()` returns an injected `SoundPlayer` or falls back to `defaultSoundPlayer()`, which wraps a static `SinkSoundPlayer` that reads the samples with libsndfile and feeds an `AudioSink` on a worker thread. Every early exit in that player returns void: a name that doesn't resolve, a file `sf_open` rejects, empty samples, or a sink that won't start. So a caller or test cannot tell a missing file from a played one. I want to drop the separate `SoundPlayer` service and its recorder. `SinkSoundPlayer` becomes the body of `RealUiSound::play`, returning false on each of those failures and true once the worker starts. `PlayProgramSound` then goes through `sndPlaySoundA` with async and no-default flags.

The tests that used `RecordingSoundPlayer::played` as strings now read the `.path` of each recorded entry. This affects both `countSounds` and the load test. This test should construct a real player directly. It should assert that a missing file and a broken "RIFF but not really" file under a differently-cased name both return false without prompting. It should also check that `PlayLauncherSound` still records exactly one entry whose path is `Whoosh.wav`.